When the player's work is committed, the fixed numbers the player has changed are not written back to disk, so they can be lost. This differs from the discarded numbers, which are already saved there. Fixed numbers should persist the same way, and a failed save should be reported to the user.

In commitPlayerWork, the discarded numbers are already persisted. When board_->discardedNumbers() differs from savedDiscards_, it calls SaveDiscarded(tables_, *board_), updates savedDiscards_, and shows any TableError through showError. Fixed numbers get no equivalent step, so changes to them never reach disk. I'll mirror that pattern. A new savedFixed_ member records what "Fixas.cds" holds. If board_ exists and board_->fixedNumbers() differs from it, I call SaveFixed(folder_, board_->fixedNumbers()) from FixedNumbers.h. savedFixed_ is updated only after the save succeeds, so a failed write is retried on the next commit. Comparing against the last saved state avoids rewriting the file on every commit.

savedFixed_ probably also has to be set wherever the fixed numbers are loaded, the way savedDiscards_ is. Otherwise the first commit after loading writes the file unnecessarily, and that load path still needs a look. A test should pin down three things: changed fixed numbers get written, unchanged ones cause no write, and after a TableError the error is shown and the next commit tries again.